The credentials code and its tests have drifted from the project's clang-format style. Line wrapping, brace placement, include order and brace-initialiser spelling are inconsistent, so every format check is noisy. Reformat so the format check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In the scramble round-trip test, the `texts` array initialiser currently wraps after `everyByte` in a way the formatter does not produce. The formatter wants the elements aligned in columns across the two lines instead. The values and their order stay exactly as they are, so the loops over `clocks` and `texts` run the same cases. I will not hand-tune the spacing. I will run clang-format over the whole credentials area, since the same drift shows up elsewhere: `struct stat st{}` becomes `struct stat st = {}`, one-line setter bodies get split, `lower_bound` calls are rewrapped, includes are sorted, and a comment's spacing is trimmed.

The only risk is an accidental semantic edit. `st{}` and `= {}` both value-initialise the struct, so that rewrite is neutral. No expectations move. The existing tests are the check here, and they should pass unchanged; no new test is needed.